The event record tests carry their own subclass of the shared record fixture only to hold one small file-writing helper, used in a single place. Related fixtures have similar one-off helpers duplicated among them. The test helpers should be tidied so that each suite uses the shared fixture directly, with common helpers living in the fixture and no extra subclasses.

EventRecordTest currently derives from RecordFixture just to add write(), which opens path(name) for truncating write, asserts that it opened, and writes the text. Its only caller is the loop in TheCounterGoesOnAfterTheEventsAndStopsAtTheHighestNumber, where it seeds evntsched.dat for each case. A subclass for one call site is overhead, so I am turning EventRecordTest into an alias of RecordFixture and writing the file inline in the loop. One detail matters: ASSERT_TRUE in a helper only returns from the helper, while inline it returns from the test body, which is the right place to stop if the file cannot be opened. I also close the QFile explicitly before reading evntsched.ini and running the scheduler, so the counter is flushed to disk first.

In the same tidy-up, count() moves out of a derived fixture into the shared one, where it wraps scalar over evnt. I still need to check that no other suite defines its own count and ends up shadowing it. The test's assertions stay the same.